Today the reference-note library is found only through the --library option, the TAVREL_LIBRARY environment variable, a share/tavrel folder beside the program, or the installation's own folder. An office that keeps one shared library has no good way to point every user at it. Each person has to set an environment variable or pass an option, and neither works well when the program is started from a desktop launcher. I want the library folder to be settable in a per-user configuration file and in system-wide configuration files, following the usual XDG locations. I also want a way to ask which library is in use and why it was picked, so a wrong choice can be tracked down.

At present FindLibraryDir goes through a fixed order. A non-empty explicitDir wins, then a non-empty environmentDir. After that it builds a small list of bundled candidates: executableDir/../share/tavrel, normalised, and installedDir. It returns the first of those that IsDirectory accepts. It returns only the path, so nothing can later say which step chose it. LibrarySearch has no fields for configuration files at all. That is why a shared office library cannot be set once for everyone.

I'll put configuration between the environment and the bundled folders. The user's file comes first, then the system files in order. That matches how people expect XDG settings to override each other, and it still lets an option or TAVREL_LIBRARY override a machine-wide setting.

For the user file, the rule is XDG_CONFIG_HOME/tavrel/tavrel.conf, falling back to HOME/.config/tavrel/tavrel.conf. Either variable counts only if it holds an absolute path. If neither does, the user file is empty and gets skipped. The system list comes from XDG_CONFIG_DIRS split on ':'. When that variable is unset or empty it defaults to /etc/xdg. Relative entries are dropped, as the XDG spec asks. Empty pieces from "::" or a trailing colon fall out the same way, because an empty path is not absolute. Each file is read through ReadConfigValue for the library group and folder key. A missing file, a missing key or an empty value all mean "this file names nothing", and the search moves on. Unlike the bundled folders, I won't require a configured folder to exist. An explicitly configured but missing library should be reported as missing rather than silently replaced by the bundled one. The option and environment steps already behave that way.

To tell where the choice came from, I'll add ChooseLibrary, which returns a LibraryChoice holding the directory, a LibrarySource and, for the configuration steps, the file that named it. FindLibraryDir then becomes a thin wrapper, so its current callers keep working unchanged. DescribeSource turns a choice into a short phrase such as "--library", "TAVREL_LIBRARY" or "the user's configuration" followed by the file path. This is meant for the new --library-info command, which the command layer declares as RunLibraryInfo. I'm making the bundled steps explicit sequential checks instead of the old vector loop, so each step can carry its own source tag. Checking executableDir before installedDir keeps the old precedence between those two.

Other pieces have to change with this. The header needs the new struct fields (userConfig, systemConfigs), the source enum, the choice struct and the new declarations. DefaultLibrarySearch fills in UserConfigFile() and SystemConfigFiles(). Any code that builds a LibrarySearch by aggregate initialisation will need its field order checked, since the two config fields now sit between environmentDir and executableDir. The command-line side needs RunLibraryInfo wired up.

For tests, there are two things to pin down. First, a system-wide file reached through XDG_CONFIG_DIRS is honoured, even with a relative entry placed ahead of it in the list. The window test can set XDG_CONFIG_DIRS to a relative entry plus a temporary folder holding a config that names a missing library, then check that StartLibraryDir("") lands on it and the missing-library prompt appears. The test must restore XDG_CONFIG_DIRS afterwards. Second, the ordering: option over environment over user file over system files over the bundled folders. Also the cases where a file exists but the key is empty or absent, and DescribeSource's text for each source. That window test also expects the missing-file reason to read "No such file or directory" rather than "File not found". That change lives outside this file and probably comes from how reference files are opened; the test expectations just need to agree with it.